The tool prints text from documents and loaders (names, purposes, error messages, paths) straight to the terminal. A value holding a newline, a tab or another control character can break the line and column layout or affect the terminal itself. Every human-readable output of the tool, lint and load-failure messages included, should keep its intended layout whatever the values contain. JSON output should be produced the same way across all commands.

Right now `reportDocumentFailure` writes `failure.message` directly to `std::cerr`. `runLint` prints the `std::string` from `LumoraDocumentText::documentText` as is. Each JSON path calls `.dump(2)` on its own. The check, show, match and list commands do the same, so any character inside a value goes to the terminal unchanged. Escaping at each call site would scatter the rule and be easy to forget. I'd rather use one builder, `TerminalText`. Only its explicit `newline` and `tab` markers produce structure, and everything streamed into it is treated as content. `documentText` then returns a `TerminalText`, so callers like `runShow` can append it to their own text before calling `.string()`. `ToolJSON::dump` does the same job for JSON: the formatting, and probably how invalid text is handled, get decided in one place instead of many `.dump(2)` calls.

Every caller of `documentText` has to switch over together, because of its signature change. A test should check several things. A failure message containing a newline or escape character prints as a single clean line. Ordinary documents still produce the same lint text and JSON as before. Values with tabs don't add columns to the list rows. I also want to check what JSON output does when a value is not valid UTF-8.